In the screen-definition code, the word "piece" names two different things: the argument of the blank-trimming helper and each comma-separated item read from the task list. A reader can easily take the helper to be specific to list items, and its comment adds to the confusion. The names and comment should say plainly what each value is, with behaviour unchanged.

Trimmed, in the anonymous namespace, takes a string named piece. It finds the first character that is not a space or tab, returns an empty string if there is none, and otherwise returns the span up to the last such character. In KoAddDefScreens, the loop splits list at commas and also calls each substring piece. It skips empty ones, copies the raw value into task, sets inTask, trims it to get name, and skips names whose TaskNumber is kNoTask. Because the word is shared, the helper looks tied to list items even though it trims any text. Its comment, "The piece without the blanks", makes this worse. I am renaming the helper's parameter to something neutral and changing the comment to say it returns a name without surrounding blanks. I am calling the loop value an entry of the list.

This is naming only, so I am leaving the logic alone. That includes task still getting the untrimmed entry, while only the lookup uses the trimmed name. The helper sits in an anonymous namespace, so any other callers can only be in this file. Those still need a look, but a parameter rename does not affect them. The existing tests should pass unchanged: empty entries are skipped, blank-only entries trim to an empty name, and padded names resolve through TaskNumber.